When a page of the node B-tree cannot be read, the messages it held are lost from the conversion, and nothing accounts for them. The left-out report counts only damaged messages the reader flags, and it lumps everything into one number. I want the report to also count messages lost with an unreadable index page. It should separate e-mail, including messages whose class is not known, from other damaged items, so users can see what was left out and why.

Today `LeftOutItems` keeps a single `damagedMessages` counter, and the conversion logs it as "damaged, not converted: messages=N" by building the text inline. Messages whose nodes sat on an unreadable page of the node B-tree now reach the message callback with a `kDamageEmptyRow` row that holds the subject and date from the contents table. Those messages have a class that may or may not be known, so one counter cannot say whether the losses were mail or other items. I am adding `damagedOtherItems` next to `damagedMessages`. E-mail and messages of an unknown class go to the first counter, and everything else goes to the second. This matches how `Count` and `Describe` already split non-mail.

I am adding `DescribeDamaged()` so the summary text lives with the struct, in the same way `DescribeParts` does. It returns "messages=%d other items=%d", and the log line calls it instead of concatenating by hand. The manifest writer that counts damaged items probably needs a look so that it routes each message by class. A test should pin down that an item lost with an index page is counted once and in the right bucket, and it should check the exact text that `DescribeDamaged` returns.